The fixture that skips a test when no test display is available lives in the header for running the plugin host, so that header pulls in gtest and the display support. The skip-on-no-display fixture should sit with the display support instead. Every test that needs a display must keep working, and keep skipping where none exists.

Today `k1test::WindowTest` is defined in the host-runner header next to `HostRun` and `runHost`. In `SetUp` it calls `GTEST_SKIP` with `display.problem()` when `display.name()` is empty. Because of that, the header has to include gtest and the test display header, and every test that only wants a display has to depend on the host runner. I'll move the fixture next to `TestDisplay` and name it `DisplayTest`, since it is about having a display, not a window. The host-runner header then declares only `HostRun` and `runHost`. The skip condition and message stay exactly as they are.

Each fixture alias and subclass changes from `WindowTest` to `DisplayTest`. That covers `EditorInHostWindow` here, and `BrowserInHost`, `EditorInAHost` and `EditorChurn` elsewhere. Any file that got the display header through the host-runner header now has to include it directly. The browser test does. I still need to check whether this file does. While I'm here, the `TimedEvent` initialisers in `writeMidi` get a trailing `{}` so every aggregate member is given explicitly. That probably avoids missing-initializer warnings if the struct has another member. The tests need no new assertions. They should still build, and they should still skip cleanly on a machine with no display.